Sensing with line of sight on is slow. Whenever line of sight is enabled, every enemy or friend inside an agent's sensor or threshold box gets its own sight walk, even where no pillar lies anywhere near. On fields that are open or only lightly dotted with pillars, this work repeats for every agent on every step and costs time for nothing. The aim is to skip these per-agent sight tests whenever the terrain makes the answer certain, without changing which agents are sensed or counted, whether inside a step or outside one.

Today SenseTargets calls doc.HasLineOfSight for every enemy that falls inside the sensor box whenever lineOfSight is set. ScanNeighbors does the same for friends in the union of the sensed and counted bits, and again for enemies in the sensor box. During a step the document already keeps SightBlockers, a prefix-sum table of pillar cells, and NoSightBlockerIn answers with four lookups whether a rectangle holds no pillar. The sight walk uses that table to skip single lines, but the scan loops still ask once per agent. The plan is a document query, SightClearIn(box), that returns true only when the step's sums show that the box holds no blocker. Any agent whose whole line stays inside such a box can skip its test. Outside a step it returns false, which "says nothing", so the old per-agent path still runs.

For enemies the change is simple: ask once per box and gate the existing loop on the answer. For friends in ScanNeighbors I take the larger of the sensor and threshold boxes around (xi, yi), since one test already serves both boxes. When that box is not clear, I split it into four quadrants around the centre, each one sharing the centre's row and column. A line from the centre to a cell in a quadrant only crosses cells of that quadrant, so a clear quadrant lets every friend in it skip the walk. The index is (xj >= xi) | (yj >= yi) << 1. The quadrant with bit 0 set has XLow = xi, so it lies on the side of larger x, and the one with bit 1 set lies on the side of larger y. The boundary rows and columns belong to both halves, which keeps the test conservative. This is cheaper than testing a box per friend and handles the common case of a single pillar on one side.

The edges need care. Box edges count as inside, lava does not block sight, an empty box is clear, and cells off the field count nothing. The sums table also moves to 16-bit entries, so I need a static_assert that the number of cells fits.

Tests should check that SightClearIn counts pillars on the edge rows and columns, treats lava as clear, and returns false outside a step. They should also check that friends in every quadrant around pillars come out hidden or seen the same way with and without the step's sums.